Several calendar-window behaviours have no tests today, and some of them probably do not work as intended. Dragging one occurrence of a recurring appointment has to ask whether to move only that occurrence or the whole series, and what is shown must match what is stored. At 1366×768 the week's day captions and all-day bars have to fit their columns, and "+N weitere" in the month view must not cover an entry. Typing a letter in the planner should open the editor with that letter in the notes. Printing should produce real drawn pages, not screenshots. Several reminders should collect in one alert window that stays open. These need regression tests.

The calendar test file already has a `window()` test. It builds the window over a shared test database and then tears it down by hand with `closeShared` and a reset of `DM2`. The new cases all need the same setup: a temporary data root, a fresh SQLite shared database with the schema, a `TDM2` installed as `DM2`, and `TGF::FormCreate()`. I will put this in a small fixture struct whose destructor announces the close and clears `DM2`, so each test stays short. I also want a few helpers. A `dec(day, hour)` function maps days below 10 to January 2027 and the rest to December 2026, so a series running past New Year reads naturally. There is a lookup for a planner item by start time, and a `pdfText` wrapper that runs `pdftotext -layout` and returns its output. The UI helpers such as `drag`, `onModal`, `item` and `pickFromPopup` probably live in the shared UI test header, which this file now has to include along with the month view and the alert code.

For the moved occurrence I store a weekly Tuesday series from 15.12, 12:00–15:00, with COUNT=6 and an EXDATE on 22.12. I show 29.12 over two days and drag that occurrence one column to the right. I script the question's answers through `Msg::Test::queue`. Answer 0 means only this occurrence: the question text must be the one shown, 29.12 must disappear and 30.12 must appear, the series must keep its start of 15.12, and the stored rule must gain 20261229 as an exception. The important check is that after `aktualisieren()` the view still holds exactly one item, at 30.12, with no `seriesStart`. That proves the display comes from storage and not only from the drag. Answer 2 cancels and must change nothing. Answer 1 moves the whole series, so the rule must become BYDAY=WE with COUNT=6 still present, starting on 16.12.

For the layout I add a two-day all-day entry, resize the window to 1366×768 and pick seven days from the combo. Each caption returned by `dayCaptionShown` must fit its cell width in the header's font and must still contain its dd.MM. date. The all-day bar must start at day 3, reach past the middle of day 4, and end before day 5. For the month view I feed it twelve entries on one day. I then check that the last shown line is still hit by `itemAt`, that the line below it is the "+N weitere" line and hits nothing, and that this extra line stays inside the cell. The 16-pixel header and 15-pixel line height are constants the test assumes, so they have to match the month view's painting.

For typing into the planner I click the 10:00 cell, type "A", and inspect the modal editor inside `onModal`. The focus must be on `NotesMemo`, so the next keystrokes continue the word. The result I expect is one stored row with note "Anruf" beginning at 10:00.

Printing no longer grabs the widget but draws pages, so I print to PDF and read the text back. The check is skipped when pdftotext is missing. With working hours set to 8–17 and an entry at 7:30, the day page must show 07:00 but not 06:00. It must also carry the title with the en dash, the entry's subject and "Di. 15.12.2026", and stay under 200 KB. The month page must come out in landscape and show "Dezember 2026" and "KW".

For reminders, two alerts must end up in the same visible window, it must still be the same window after 100 ms, and both messages must be listed in order. Clicking `btnAlertSchliessen` closes it, and the next alert starts a fresh list of one message. All the dated tests fix the clock with `Clock::setFixed` so that "today" cannot shift the results.